The start-up choice ("dboption") lives in the main window as a plain string. Every place that reads or decides on it compares raw text like "Default" or "Igen", so a typo in code would go unnoticed. A stored value the program does not recognise also needs a defined meaning. The choice should be held as one of the known choices. A missing or empty stored value should read as "Nem". An unrecognised stored text should open nothing at start, and closing the program should write it back exactly as it was stored. The existing dialog and settings behaviour should otherwise stay the same.

Today TForm1 holds DbOption as a QString. ReadSettings turns an empty stored text into "Nem" and keeps anything else verbatim. WriteSettings writes the field straight back. OpenStartDatabase compares it against the literals "Default" and "Igen". Tests also assign and compare raw strings. So the set of valid values exists only as scattered literals, and nothing types-checks a misspelt comparison.

I plan to introduce a TStartChoice enum for Igen, Nem, Default and an Unknown case, wrapped in a TDbOption class. TDbOption keeps the original text only when the choice is Unknown. That way a hand-edited or future value like "igen" or "Default " opens nothing, because it matches neither branch in OpenStartDatabase, yet still round-trips to storage unchanged. That is the behaviour the string field already gave, and I want to keep it rather than silently normalise a user's value. Matching is exact and case-sensitive, and empty maps to Nem, as before. The constructor is non-explicit so code can assign TStartChoice::Default directly, and FromStored is the one entry from text.

The options dialog test file is where most adjustment lands. It seeds DbOption from a case table of texts, so those seeds go through TDbOption::FromStored. Its assertions compare the stored form, so they call Stored(). That keeps the cases readable as the texts the settings file holds. The main-window and command-line tests need the same treatment. The options dialog code that reads and sets the choice probably also needs converting, and I still need to look at it.

A test should pin down the round trip. Each of the three known texts, an empty value (which is written back as "Nem"), a lower-case variant, arbitrary text, and a value with a trailing space should all be written back at close exactly as expected. The existing dialog tests should keep passing unchanged in meaning. Cancel and Esc must leave the choice "Nem". OK must store "Default".